Scripted runs that deal and finish boards by the hundred wait on each board's full par search, which makes them slow. These scripts only check what the shell does with a par, not how good the par is. They need a way to get pars with the cheap first-answer budget. That includes the worker path that answers solve requests.

Today BudgetOf gives full work only when the work is Par. For Hint it returns the quick budget: kQuickExpansions, no told callback. Answer rejects a request whose work byte is above Hint. I'm adding a third kind of work, QuickPar, after Hint in SolveWork. To let it through the request path, the bound in Answer has to move to QuickPar, or the worker would refuse it. In BudgetOf, I'm changing the test to "not Par" rather than adding a case for QuickPar. That way any non-par work falls back to the quick budget, and only a real par gets kParExpansions and the told callback. Whether a quick par should report better lines on the way is probably moot, since its budget is the same as the first answer.

Elsewhere, ThreadParSource takes the work it deals with, and the script runner, the checker, and a headless --quick-pars flag pass QuickPar. The request test should pin that a QuickPar solve run on the thread and one run through a serialized request give the same par and fingerprints. The test should also confirm that byte values above QuickPar are still rejected.